The HTTP server sources are formatted inconsistently. In the server limits struct, the trailing comments are padded into hand-aligned columns. One line runs past the column width the project uses. The other files show the same drift: include blocks split into groups, wrapped lambdas, empty constructor bodies. The sources should match what the project's automatic formatter produces, so that a formatting pass does not add noise to real changes.

This is whitespace-only work. In ServerLimits, the field declarations carry trailing comments that someone padded with extra spaces so they line up in columns. The headerTimeout line is also too long, because its comment about the request's first byte and the blank line is lengthy. The formatter's settings probably do not align trailing comments. So I will drop the padding to a single space before each "//", and let the formatter break headerTimeout after the opening brace of its initializer. That keeps the comment attached to the field rather than moving it to its own line. Every default stays exactly as it is: 8 workers, 1 io thread, 16384 connections, the byte limits, and the millisecond timeouts.

I am running the formatter over the sibling files in the same pass so the tree settles into one state. That means include groups are merged and sorted, so system headers such as unistd.h and sys/sendfile.h end up among the standard ones. Async read lambdas and long conditions are rewrapped, and an empty constructor body collapses to "{ }". Include order only matters if some header depends on being included earlier, so the build needs to pass to confirm that. No behaviour changes, so no new test is needed. The existing server tests passing, plus a formatter check that reports nothing left to change, is enough.